Two sealing test files each carry their own copy of the same fixture. It points the settings path at a sandboxed connection.ini, opens a log in the sandbox, writes settings text, runs the service's settings reader, and collects the password of every panel entry. The copies have already drifted in naming and small details. I want one shared way for sealing tests to ask "what passwords does the service read from this text". Then any change to how the service reads settings needs updating in one place only.

Right now PasswordValuesTest in this file and SealWordTest in the other sealing test each define a fixture class. SetUp sets settings_path to the sandbox's connection.ini and opens alvorin.log there. TearDown closes the log. A helper writes the given text to connection.ini, expects read_settings() to succeed, and collects entry->password from panel_entries(). The bodies match in substance. Only the names differ: read_by_the_service here, passwords_read there, plus a file_ member in the other. That duplication is the problem.

I'll put a single ServiceReadingTest fixture in a shared header under tests/sealing, exposing passwords_read. Both test files then turn their fixture names into aliases for it. An alias keeps every existing TEST_F name and test body as they are, apart from the one call that changes from read_by_the_service to passwords_read. I'm not choosing a free function: the sandbox and the log have to live across SetUp and TearDown, which a fixture handles cleanly. The includes of file_paths, settings and log, and the using-declarations for Sandbox, read_file and write_file, move out of these files with the class. I still need to check whether read_file or the sandbox header is used anywhere else in this file before I drop them. For now I keep sandbox.hpp here.

The shared fixture has to keep the exact behaviour: the same file name, the same log, and EXPECT_TRUE on read_settings. That way the password comparisons in FoundWhereTheServicesReaderTakesThem, including the empty-file case, mean what they meant before. The existing tests are enough to pin this down. If they pass unchanged against the shared fixture, the refactor preserved behaviour.